The keyed statistics methods fall short in three ways. A method whose keys depend on a reference draw (a dynamic method) cannot be built on the keyed base: the filter pass and CombMatches ignore the reference draw they are given, so they would compare against the wrong draw. Finding a value's next occurrence re-values every later draw for every row of the statistics table, which is slow on a long archive. And some upcoming methods (the channel group) need a draw's periods to be measured for its first key only. All three should work, with results unchanged for existing methods.

Today TKeyedStat derives most of a method from a few members: KeysOf, NumberKeysOf or DrawKeys. DrawValues loads a draw's keys and calls AddValue for each one, always passing true. CombMatches and MakeMatcher mark refIdx and sorted as unused. So whatever reference draw the caller means, the keys come from whatever draw the object last saw. For static methods that is harmless. For a method flagged sfDynamic, whose KeysOf reads RefDraw() because the combination stands for the draw after the reference, the filter pass could keep the wrong combinations. The fix is to load the reference draw at the start of both entry points, and only when D::Flags() has sfDynamic, so static methods do no extra work. The reference is ReadDraw(refIdx, sorted), the newest draw in use. The table's DrawValues keeps taking its reference from LoadDraws, the newest draw of the sample. I will write that split into the class comment so method authors know which draw they see where.

NextOccurrence is the expensive part. The generic path probably walks forward draw by draw, valuing each one, for every row of the table, which is quadratic in the archive. For keyed methods a draw's values simply are its keys, so I can build one index instead. It is a vector of (key bits, entry index) pairs over the whole archive, sorted by key and then by entry. A lower_bound on {bits, fromIdx} then gives the first entry at or after fromIdx that holds the key, or nothing if the key differs. The index depends on the sample's last draw, on the sort order and on the archive size, so I record those three and rebuild when any of them changes. It is built lazily on the first call. That beats a per-key map, and a sorted flat vector keeps it compact. The index holds entry indices, and NextOccurrence returns the DrawNumber of the entry found.

Edge cases: a fromIdx at or beyond the draw count returns -1 at once. A negative fromIdx is clamped to 0. A key that never occurs gives -1. While building, each draw must go through LoadDraws(i, lastIdx, sorted) before DrawKeys, so that dynamic methods see the same reference draw the table uses. The comparison operator on the pair has to be defaulted so that sorting and lower_bound agree.

For the channel methods I add a trait next to MatchSearch and MaxKeys, defaulting to "every key". When it says "first", DrawValues passes the period flag only for i == 0. The other keys are still added and still move their previous draw. The default keeps every existing method identical.

Two small helpers go in for EnumAllValues: one adds a listed value with count 0 by calling AddValue with false, and one adds a range of one-word keys through TStatKey::FromWords. The new methods will want them, and they keep the m_work handling inside the base. The index type itself is plain and lives in the header, with its Reset, Finish and FirstFrom in the source file.

The tests should pin down the filter-pass contract. Prepared as the engine prepares it, the matcher must keep exactly the combinations where CombMatches holds, and drop exactly those when deleting. It should run over a sample of the full set plus malformed bytes, and the dynamic methods should be checked at two different reference draws of an archive where sums repeat, so that a stale reference would show up. NextOccurrence should also match the straightforward scan, including after the sort order or the last index changes, to prove the index is rebuilt.